Letterbox padding is worked out from raw pixel sizes, so it ignores how the output frame is actually displayed. A 640x480 clip going to a 4:3 NTSC DVD gets 80 pixels of pillarbox even though the shapes already match. A 4:3 clip going to a 16:9 disc gets the wrong bars. Anamorphic sources such as widescreen DVD rips are treated as if their pixels were square. MPEG output at "Original" size never pads, even when a 16:9 flag is chosen. Pads should compare the picture's real display shape with the shape the output will be shown at.

Today `ComputePadding` resolves the target frame and then computes horizontal = W - w*H/h and vertical = H - h*W/w in wrapped 32-bit arithmetic with truncating division. Only pixel counts are compared. That is right for square-pixel outputs like AVI. It is wrong for MPEG and disc formats, because their frames are shown at the aspect the user picks in the MPEG or DVD aspect setting, not at W/H. The function also never learns the source's sample aspect, so an anamorphic 720x480 16:9 source looks 3:2 to it. At MPEG "Original" size the target is 0x0 and the function returns no pads whatever aspect is flagged.

The fix is to compare display shapes. For the source, that is width times sample aspect over height. For the frame, it is the flagged display aspect when the format has one. Otherwise it is W/H. The pad on each side is the target pixels not covered when the picture fills the other side. To get the flag I need the aspect tables to carry numeric display width and height next to the ratio text. I also need a way to fetch the chosen entry. The "1:1" MPEG entry has no display shape, so it falls back to the frame's own pixel shape: square pixels. The result is that 640x480 to MPEG-1 720x480 at 1:1 still gives 80 and -60.

The sample aspect arrives as a double with seven decimals, for example 1.4222222 for a PAL 16:9 pixel. Used directly, 720*1.4222222 falls a hair short of 16:9 against 576, and floor would leave a one-pixel pad. So I turn it into the simplest fraction within the reported precision, which gives 64/45. I then do the arithmetic on products of whole numbers in long double, flooring the covered length and clamping the result into int range. That is cleaner than keeping the 32-bit wrap emulation, which only existed to copy old integer overflow and has no meaning for shapes. A zero, negative or NaN sample aspect counts as 1:1.

MPEG "Original" needs a special case. The output keeps the source's frame, so a flagged shape that differs from the source's should be padded inside that frame. When a pad is needed, the targets become the source size. When nothing needs padding, or letterbox is off, the targets stay unresolved. AVI "Original" has no flag and no target, so it gets no pads. Unknown sizes and letterbox off still give zero pads.

The signature gains a sample-aspect parameter that defaults to 1.0, so existing callers still build. The batch planner has to pass `source.sourceSampleAspect`. The header comment needs new worked examples, and the encoder's geometry should keep a padded flagged frame showing at the source's shape. That belongs in its own test.

The padding test gets an aspect column and a sample-aspect column. It should cover these cases:
- 4:3 into a 4:3 DVD with no pads.
- 4:3 into 16:9, expecting 180 and -160.
- 16:9 into 4:3, expecting -240 and 120. This must hold both for a square 1280x720 and for an anamorphic 720x480 at 32/27.
- The PAL 1.4222222 case landing exactly on zero.
- Letterbox off and unknown size giving zero.
- MPEG "Original" flagged 16:9 padding 160 and -160, but not when letterbox is off.
- AVI "Original" giving zero.

The target resolution moves into its own test. DVD PAL should still resolve to 720x576. MPEG "Original" at 16:9 should take 640x480 from a 4:3 source and stay 0x0 for a 1280x720 source that needs no pad.